Passing narrow text to a JSON object's or list's Add, such as a string literal, a const char*, a std::string, or u8/wchar_t/char32_t text, compiles without complaint. The value is quietly converted to bool and stored as true. Such calls should fail to compile. UTF-16 text, bool, double, int32, nullptr and owned nodes must still be accepted as they are now.

The failure is a C++ trap. Array-to-pointer decay followed by pointer-to-bool is a standard conversion, so a narrow literal or char pointer picks the bool overload of TJSONobject::Add and TJSONlist::Add. The caller gets true in the document with no warning. The same holds for char8_t, wchar_t, char32_t and unsigned char pointers. For std::string and std::u8string I still need to check whether some converting path is reached or whether they fail already. Either way, I want every one of these refused in both Add families. Converting narrow text to UTF-16 would guess an encoding, so refusing is better. The refusal probably needs deleted overloads, or a constrained bool overload that only matches a real bool, in the header declaring TJSONobject and TJSONlist. The constraint must stay exact: bool, double and std::int32_t literals, nullptr, and std::unique_ptr<TJSONbase> must keep resolving, and so must char16_t arrays, pointers and std::u16string.

The check belongs at compile time. I'll write two concepts in the object test file, each asking whether o.Add(u"name", v) or l.Add(v) is well-formed. Static_asserts over them cover both the refused and the accepted types, including array references and const std::string&. A regression then breaks the test build itself. The file needs <cstddef>, <cstdint> and <memory> for nullptr_t, int32_t and unique_ptr.